The chunk cache still guards its state with a plain std::mutex and std::condition_variable, so Clang's thread-safety analysis cannot check any of it. Elsewhere, the S3 code already uses kdr::Mutex for some locks. The chunk map, each chunk's filled/state/err fields and the open-volume counts should be protected in a way the compiler can verify, along with the nearby S3 upload, download-job and known-file state. Readers, whole-chunk fetches, read-ahead and cancellation must behave exactly as they do now. The point is to catch unguarded access at build time, not in production.

Today ChunkCache methods take `mu_` through a std::lock_guard or std::unique_lock and signal with `cv_.notify_all()`. The awkward part is the read path. `Find` takes the lock inside itself, looks up or creates the chunk and says through `mine` whether the caller must fetch it. `Await` then calls `Fetch` with no lock held. Afterwards it builds a fresh std::unique_lock on `mu_` and hands it back through a pointer, and `Read` and `GetWhole` go on inspecting `filled`, `state` and `err` under a lock they never took themselves. That pattern is the obstacle: a lock acquired in a callee and released in the caller through a moved unique_lock cannot be described to the analysis. Converting it as it stands would either produce warnings or need the checks switched off.

So I invert the ownership. The caller takes a scoped kdr::MutexLock, and the lookup and the wait become functions that require `mu_` to be held already. When this thread is the fetcher, the wait function drops `mu_` explicitly around `Fetch` and takes it back afterwards. `Fetch` does network I/O and locks `mu_` itself for its short updates, so it has to run unlocked. I considered the other option the code suggests: keep the unique_lock out-parameter and exempt those functions from analysis. I rejected it because it leaves exactly the hottest locking code unchecked.

The predicate passed to `cv_.wait` becomes an explicit while loop around `cv_.Wait(&mu_)`, with the same four conditions. That also covers spurious wakeups and any change in state during the unlocked fetch window, because the loop re-tests before returning. The `kPartial` branch still calls `ContinueLocked` under the lock and waits again.

`Read` needs one more adjustment. The old code copied bytes after `lock.unlock()` but read `state` and `err` while still locked. Now everything the decision needs is captured inside the locked block: the byte count `n`, whether the chunk is ready, and `err`. Clearing `aheadFor` also moves inside. The memcpy runs after the block, which is fine because bytes below `filled` are final. For the ECANCELED retry, the lock is released at the end of each iteration. `GetWhole` keeps the lock for the whole loop body, which matches what the old unique_lock did.

Everything else here is a mechanical swap to MutexLock and `SignalAll`, including `OpenVolumes`. The header still needs a look: it probably must declare `mu_` and `cv_` with the kdr types, mark the guarded fields, and annotate the locked helpers as requiring `mu_`. The neighbouring files get the same treatment, with GUARDED_BY on the job and known-file state and EXCLUDES on the methods that take `knownMu_`. Wherever the analysis exposes a read outside the lock, that read gets fixed. In the uploader that means counting begun parts separately instead of reading `etags_.size()` unlocked. In the downloader it means initialising `pieceDone` and `running` under `job.mu`.

A test should pin down the behaviour that is easy to break. Concurrent readers of one chunk should trigger a single fetch and all receive correct bytes. A first-piece read that leaves the chunk partial must resume when a later offset is wanted. A cancelled read-ahead must surface ECANCELED and be retried by the reader rather than failing the read. A read at an offset past the chunk's end should return zero bytes with success. The build itself should run clean under -Wthread-safety.